Listing a folder's members in a WebDAV PROPFIND looks up each member's attributes and dead properties through its full local path, once per member. This is wasteful for large listings. Within a listing snapshot, each member should be resolved relative to the already-open folder instead.

Today subresourcesToDepth builds each member through resourceWithStandardizedPath with only the full local path. That calls core::fs::attributes(localPath), so every member costs a full path lookup. Dead property names are read the same way later. A Snapshot already spans the listing and holds per-listing state, such as used bytes and quota texts. So I will have it open the listed folder once, keep the descriptor and the folder's path, and close the descriptor in its destructor. resourceWithStandardizedPath gets an optional folder descriptor and a name relative to it, defaulted so existing callers keep working. It then uses core::fs::attributesInFolder. A new private deadPropertyKeys reads names relative to the folder too.

The symbolic-link check still goes through exists(localPath). Only the first listing in a snapshot opens the folder. deadPropertyKeys must check that m_path sits under m_folderPath, with a '/' right after the prefix, and fall back otherwise. A test should check that listings match the path-based results, including links and deeper recursion.